The command-line tool cannot reach the FITS archive or the CME catalogue. To list a station's files for a day, to download them, or to look up CMEs for a date, a user has to open the graphical application. We want the CLI to do these things as well, with `archive list|get --station NAME --date YYYY-MM-DD [--match TEXT]... [--dir DIR]` and `cme --date YYYY-MM-DD [--page MONTH.html]`. Then scripts and batch jobs can fetch data and catalogue entries without a window, and they get machine-readable output.

Right now main dispatches on the command word to render, maxint and fit. Any other word throws UsageError("unknown command ..."), and the catch prints the error followed by kUsage. The downloader logic lives in the archive module, which the GUI uses, so the CLI has no path to it. I'm putting each new command in its own unit (cmd_archive, cmd_cme) inside the cli namespace. This keeps main.cpp as a thin dispatcher and avoids adding more large functions next to cmd_render and cmd_fit.

The two commands are wired differently on purpose. archive has subcommands (list/get), and --match can repeat, so Args::parse with a fixed option set probably can't express it. For that reason it receives raw argc/argv, like render and fit do. cme takes only two single-valued options, so it can use Args::parse with {"--date", "--page"}, the same way maxint does.

The usage string needs two more lines. Because a UsageError coming from either command prints kUsage, those lines also serve as the help text for mistakes like a missing --station, a malformed --date, or get without --dir. Tests should check that both commands are recognised and no longer hit "unknown command". They should also check that argument errors exit through the usage path. If the cme module still needs a closer look, a further test should confirm that --page reads a local month page instead of fetching one.